Hand-written dispatch thunks can write double and string [out] values through by-reference arguments, but not integers. A script method that returns a berth number or a position as LONG has no clean way to fill the caller's variable. When a reference is null or mistyped, the failure is also anonymous: the caller gets DISP_E_TYPEMISMATCH but puArgErr does not say which argument was bad. Both gaps should be closed.

Today DispCall has PutOut overloads for double and Bstr. Each one forwards Raw(i) to the free zl::PutOut. That free function accepts a reference of the value's own type or a referenced VARIANT, which it clears first. Anything else, including a missing argument, a null reference or a by-value argument, returns DISP_E_TYPEMISMATCH without writing. The DispCall wrappers pass that HRESULT through unchanged, so *puArgErr is never set. A thunk writing several outs therefore cannot tell the script which one failed.

I'll add a LONG overload to both the free function and DispCall. The free one accepts VT_BYREF|VT_I4 and VT_BYREF|VT_VARIANT (clear the VARIANT, then set VT_I4) and refuses the rest, the same way the double version does. I'll also add a private Named(hr, i) helper that sets *argErr_ = Index(i) only when hr failed, argErr_ is non-null and i < count_. puArgErr has to carry the DISPPARAMS index, not the logical one, because rgvarg is stored last-first. All three DispCall overloads should route through Named rather than each thunk setting argErr itself. The comment needs updating to mention VT_I4.

Tests should cover these points. A direct LONG write goes into a VT_I4 reference, and into a VARIANT that already held a string. The bad cases (a null reference, a VT_R8 reference, a by-value argument, a null pointer) are refused, and the double target is left untouched. Through Invoke, a two-out thunk's bad argument should report its reversed index in puArgErr.